Destroying the board while one of its animation waits is still running makes that wait return into a dead object. Stopping the clock in the destructor does not prevent this. Such misuse should be caught loudly in debug builds. Separately, the field data should store each field's winning condition, with the tooltip text built from the condition and the payout.

Today the destructor of frm_Tarvel calls Uhr_.Anhalten() and then deletes the information windows. The waits run nested event loops inside the board's own functions. If something dispatched in one of those loops destroys the board, stopping the clock in the destructor changes nothing: the wait still unwinds into a function of an object that no longer exists. The fix is a lifetime rule. The board is never destroyed while a wait runs, so no deleteLater, WA_DeleteOnClose or delete from an event handler. I will write that rule in the header and have the destructor check it with Q_ASSERT_X(!Uhr_.Laeuft()). This needs a Laeuft() on Warteuhr that stays true through nested waits, and I want a test that pins that down. The test exit program should also report when the event loop returns, which shows the board really outlives it.

The field table's Tooltip member becomes Bedingung, the bare condition such as "6er Pasch". A free function Tooltip(Felddaten) formats the full text from the condition and the payout factor. Felder_bauen then converts that std::string for setToolTip. Feldbeschreibung uses Bedingung directly instead of cutting the old tooltip at its first colon. The tests should check that the generated tooltip text matches the form the header documents.